Saving and reloading the control bar layout of an MDI frame has no test behind it. Nothing checks what ends up in the settings file, nothing checks that a new frame restores the same layout, and nothing checks what happens when the stored state is damaged or out of date. I want the saved layout compared against a checked-in reference file. A fresh frame should come back identical. Bad state (an unknown bar id, an unknown dock bar, or truncated data) should be refused and leave the current layout alone. A floating bar saved off-screen should come back onto the screen.

Today the docking tests cover floating and docking bars directly, but nothing covers SaveBarState and LoadBarState. The bar sizes that end up in the stored state come from CControlBar::CalcFixedLayout and CToolBar::FromInside. Both add the border insets that CalcInsideRect reports for a zero rectangle. They add them as -r.left + r.right and -r.top + r.bottom. If CalcInsideRect moves the left and top edges inward and the right and bottom edges back, those sums come out negative, so the border share of each size has the wrong sign. I am flipping both to r.left - r.right and r.top - r.bottom. Since that changes the sizes a saved layout records, I want a test that pins the stored bytes exactly. Otherwise a similar slip could return without anyone noticing.

For the first check I put the frame in a known arrangement. Bar A floats at a fixed point, bar B docks left, and the status bar is hidden. Then I save under the name "Test" and read the settings file for the profile. The file holds other sections too, so I compare only the "[Test-" sections against a golden file under tests/platform/data. A small helper cuts each of those sections out up to the next line that opens a new section. Comparing whole-file text would tie the test to settings I do not care about.

Golden bytes alone do not show that the state means anything, so the second check is a round trip. A new CDemoMdiFrame is loaded, moved to the same rectangle and shown, and then loads "Test". I compare visibility and window rectangles for the toolbar, both bars and the status bar against the original frame. I also check that bar A is floating. Saving again from the fresh frame must give the same sections. That catches any part of the state that loading drops or changes.

Next, damaged or stale state has to be refused without side effects. I keep the good "Ids" blob and the good top dock bar's "Bars" blob. Then I overwrite one of them per case and expect LoadBarState to return false, with the layout unchanged, including the status bar, which I show first so hiding it would be noticed. The cases are:
- an id list that contains an id no bar has (0x1234);
- a top dock bar list with a placeholder for that unknown id;
- a three-byte blob that cannot hold the count it claims;
- a dock bar list naming a dock bar id the frame does not have.

I rather expect at least some of these to be accepted or partly applied today. If so, the loader needs validation first, before it moves anything.

Last, a floating place stored far outside the screen should not leave the mini frame unreachable. After putting the good blobs back, I write bar A's "FloatPos" as a large negative x and a very large y. Load must succeed, and the mini frame, found through the bar's grandparent window, must have left and top at or above zero and top below SM_CYSCREEN. If loading does not clamp that position yet, it has to.

Byte blobs are built by a little-endian helper so each case reads clearly. The fresh frame is destroyed at the end so later tests start clean.